Failures from the account service travel through the auth commands as plain text, with a head such as "NETWORK:", "SERVER:<code>:" or "AUTH_REQUIRED:<code>:" stuck on the front. The session refresh then decides what happened by checking how the text starts, and strips the head again to get the message. Any message that happens to begin with one of those heads is misread, and local errors are mixed in with service errors. Failures should keep their kind, code and message as separate parts until they reach the page. The page must receive exactly the same text it gets today.

Today a service failure is born as a string whose head names its kind. In refresh_session I take reply.error() as a std::string and test failure.starts_with(kNetworkHead) or kAuthRequiredHead. Then I call failure_message to cut the head off before showing the message or handing it to signed_out. sign_in returns Result<std::string> and folds three different things into one error string. Those are a failure loading the device id, the service reply, and a failure saving the session. The register, forgot-password and reset-password commands pass the service string straight through. The account sync request returns plain strings with no head at all, and failure_message leaves those alone because it finds no head.

The cause is that the kind of failure is encoded into the text and then parsed back out. A local message that begins "NETWORK:" would be taken for a network failure and would lose its first word. Only the ASCII colon counts as the end of a head, and that rule is a parsing detail every caller silently depends on. I want the failure to stay structured, with a kind, a code and a message. Writing the head should happen in one function, failure_text, and only at the point where the page receives the reply. Local failures get their own kind and are written without a head. So a Local failure whose message starts with "NETWORK:" comes out untouched.

I could keep the strings and make the parser stricter, but then the ambiguity stays with the data. I could also give every command its own conversion, but that repeats the "if failed, write the head, else write the body" pattern five times. Instead I add a small page_reply helper. It takes a ServiceResult and a writer for the success value, and it is the only place a failure becomes text. A string overload covers the commands whose success value is already the page body. refresh_session switches on failure.kind and moves failure.message out directly, so failure_message is no longer needed there.

sign_in becomes a ServiceResult. It passes the service error through unchanged with std::unexpected, and it wraps the device-id and save failures as local ones. That way they reach the page exactly as before, with no head. The sign-out race still returns the signed-out status body as a success. Account sync moves over too. It returns Network when there is no response, and Server with a code otherwise. That covers 401 and 403, because that resource's refusal must not end the session. sync_accounts_command sends only the message, which keeps its text identical to today's. Whether kNetworkHead, kAuthRequiredHead and failure_message are still used elsewhere needs a look before removing them.

The edge cases are about exact text. An empty network message must still write "NETWORK:". A server failure with a code and an empty message must write "SERVER:EMAIL_TAKEN:". A code containing a full-width colon is written as it is. Messages with their own colons stay untouched behind the head. For reset-password, the success value is ignored and "null" is still written.

Tests should pin failure_text for every kind, with and without a code. They should include a Local message that looks like a head. The existing post_auth_json cases should compare through failure_text so the page text is proven unchanged. The any-value case should compare the whole struct. The sync request tests should check both the message and the kind, Network when there is no response and Server otherwise.